Undoing a batch of renames today quietly skips any entry it cannot put back, for example when the old name has been taken in the meantime or the file is gone, and the count it reports includes those entries anyway. After an undo, users should see a true count of restored files and be told which files kept their current names.

At present undoRenames walks the log from the last record to the first and calls renameWithoutReplacing for each one. It throws away that call's result, empties the log and returns the number of records. The status line "个文件撤销完成" therefore counts failures as successes, and the header comment says outright that failed restores are not reported. I want the function to return a result that holds the number of successful restores along with the records that failed. I keep the record itself, not just a name, because a notice needs both the current path and the old name. The function still clears the log, since a failed entry stays where it is and cannot be retried through the log. I leave the progress callback and its every-ninth cadence as they are.

The menu handler then reports result.restored. When the failed list is not empty it shows a notice built from a helper, and that helper lists at most 20 entries so the dialog stays readable. These tests only need to switch to .restored. A separate test should pin down that a clash makes the restored count fall short and puts the record in failed.